The filter page sources are formatted inconsistently. Some constructor initializer lists and calls are wrapped where they fit on one line, and others run past the column limit. Bring these files in line with the project's formatting style so future diffs stay clean and review noise drops.

The TfrFilter18 constructor puts each member initializer on its own line: the base TfrFilterPage, cbRCFrom_ and cbRCTo_. The whole list fits within the column limit the formatter uses elsewhere. The sibling constructor TfrFilterName already packs its base and member initializers onto one line after the colon. So the 18 page is the odd one out, probably because it was hand-formatted rather than run through the formatter. The same pass also joins the split TfrFilterName parameter list, which fits on one line. It breaks the findText call in LoadFromFilter, which overflows.

This is purely whitespace. Initialization order, object names and the AddCaptioned row stay exactly as they are, so behavior cannot change. I'm reformatting rather than adding a special-case style rule, because the goal is for the tool's output to be the canonical layout. No new test is needed; the existing build and any formatting check in CI should pass unchanged.